Photos taken with the camera held upright show up lying on their side in the photo import dialogs. The thumbnails are sized and drawn from the stored landscape pixels, and the zoom window both shows and reports the stored size. Every picture of such a photo should appear upright, the way the list will show it, and report the size as the photo is seen.

Today this file only reads the EXIF orientation tag. The mapping from orientation 1–8 to a mirror and a number of left turns lives as a private table inside CDrawingData::SetOrientation. The thumbnail maker and the zoom dialog ignore the tag entirely. I want that table in one shared place here, returning mirrorRows, reverseRows and leftTurns, with out-of-range values falling back to no turn. SetOrientation then reads from it instead of keeping its own copy. Next to it I add a helper that turns a Bitmap upright: it mirrors first, then rotates through ImageOps::Rotate. If the rotation gives back an empty bitmap, it mirrors again to restore the input and returns false. That way a caller never ends up holding a half-turned picture.

Callers change too. CThumbnail::Make has to swap width and height before sizing when leftTurns is odd, so the area average targets the stored shape and the turn then yields 120 high. The zoom dialog loads through a new upright JPEG loader. Tests should write an orientation-6 portrait and check the thumbnail's size, that its corners are placed correctly, and that the zoom reports "size = 30 * 40".